The rollback journal beside a database only shrinks back when no session has pages pending. If one session keeps a transaction open while others keep committing, the journal grows without bound. It should start over in a fresh file rather than keep growing, and it must not lose any pending page.

Right now the journal keeps only a count per session in pending_, and TrimWhenIdle cuts the file back to its header only when nothing is pending. Commit and rollback call TrimWhenIdle directly. So one long-lived session pins the file, and every before-image other sessions commit adds to end_. The count is also a problem: a fresh journal can't be seeded from it, because I need the actual page numbers to re-record them. So pending_ becomes a map from session to a vector of page numbers. Allocated pushes each page, and HasPending can move inline.

I'll add Overgrown, true when pages are pending and end_ exceeds kCompactAbove (16 MiB). MoveTo replays each pending page through fresh.Allocated and then CloseAndDelete. A crash between those two steps leaves both journals listing the same pages. Replaying them twice should free them once, though recovery's tolerance of duplicates needs a look.

On the page manager side, TidyJournal wraps the trim and the swap. Commit and rollback call it instead.

A test should hold one page pending in session a while b commits many before-images. It should check that the journal moves to a fresh file instead of growing on, and that the page stays listed.